STL files get classified as text or binary twice on every read: once to set the single-precision flag and once more to pick the parser. Two separate checks of the same stream can disagree, and they do redundant work. One classification should decide both the precision flag and which parser runs.

In `read_with_cgal`, the STL case sets `single_precision` from `!is_text_stl(file, size)`. It then calls `read_stl(file, size, ...)`, which calls `is_text_stl` again to choose between `parse_ASCII_STL` and `parse_binary_STL`. The comment above `read_stl` stresses that the text-or-binary choice is made in one place, so that only one parser runs. Having two probes undercuts that. If `is_text_stl` ever leaves the stream somewhere other than where it found it, the second answer could differ from the first. I still need to check how it handles the stream position. Either way the stream is probed twice for nothing.

I considered having `read_stl` report the decision back through an out-parameter. It is simpler to decide once in the caller and pass a `bool text` into `read_stl` in place of `size`. The case then needs braces so the `const` local is scoped inside the switch. Any other caller of `read_stl` that passes a size needs updating, so I must check for one. A test should cover two inputs. The first is a binary STL whose header starts with "solid". It should get the binary parser and `single_precision` set. The second is a plain ASCII STL, which should get the text parser and `single_precision` false.